When `init-db --demo` is run on a database that already has a change log, for a different period (for example 202612), the demo data should be written through the taxpayer's existing change-log chain. Afterwards `verify-log` must still pass. A demo for a new period must not break the log or leave it unverifiable.

The test in this area starts the change log on an older database. It checks that an import is recorded and that each line has the expected number of commas. Later it tampers with rows and expects `verify-log` to name them. Between those two steps there is an open case: seeding demo data for another period into a database whose log is already running. If the demo path writes rows without extending the existing chain, or starts a new chain of its own, `verify-log` would probably fail. The fix belongs in the demo seeding code, which I still need to look at.

For the test, I run `init-db --demo --period 202612` against the same db and assert it finishes with exit code 0. Then I run `verify-log` and assert exit code 0 as well. I place this before the tamper step, so that tampering starts from a log known to be valid and the later failures can only come from the edits.